When the home screen can't reach the music catalogue, it treats the outage as an empty answer. The new releases chart and the "because you liked" row are wiped, even if an earlier load had filled them. Nothing tells the listener that anything went wrong. The screen also never loads again by itself, so they are left with blank sections and no explanation.

The home screen should tell a failed fetch apart from a genuinely empty result. It should keep whatever it showed before, let the interface say the load failed, and offer a "Try again" action that shows its own in-progress state.

Today `HomeModel::load` asks `ITunesAPI::topAlbums` and `ITunesAPI::searchSongs` for the chart and the because-you-liked seed, and waits for both. It then assigns the results straight into `m_newReleases`, `m_becauseAll` and `m_becauseShown`, shuffled on a refresh. If recently played is empty, it also runs a fallback genre search into `m_fallback`. These callbacks receive only a plain list, so a network or parse failure looks exactly like an empty chart. The model overwrites good content with nothing, and it has no property the QML could use to show an error. The only counter, `m_refreshes` via `endRefresh`, tracks pull-to-refresh.

The root cause is that failure information is lost at the API boundary. I switch the three calls to the fetched variants, `topAlbumsFetched` and `searchSongsFetched`. Their callbacks get an `ITunesAPI::Fetched` value that carries a `failed` flag alongside the value. `Pending` then holds optional `Fetched` results instead of optional lists.

In `finish`, each list is assigned only when its own fetch succeeded. If the chart fails but the songs arrive, the songs still update, and the other way round. `m_fallback` and `updateJumpBackIn` are likewise only touched on success. The overall outcome is failed if any of the two main fetches or the fallback search failed.

For the bookkeeping, I could add a second bool next to `isRefresh`. That would leave three call sites passing two unnamed bools, with room for nonsense combinations. Instead I introduce a private `LoadKind` enum with First, Refresh and Retry, and fold `endRefresh` into `endLoad(kind, failed)`. `endLoad` always writes `m_loadFailed`, emitting `loadFailedChanged` only when it changes. It then decrements whichever counter belongs to the kind and emits the matching change signal at zero.

A new `retry()` mirrors `refresh()`. It bumps `m_retries` and emits `isRetryingChanged` on the first one, then loads unshuffled with `LoadKind::Retry`. Unshuffled fits because retrying is a recovery step, not a request for variety. `appear()` passes `LoadKind::First`, which touches no counter.

Some edge cases need care. Loads can overlap, for example a retry while a refresh is running. The two counters stay independent, so each spinner ends only when its own loads are done. `loadFailed` simply reflects whichever load finished last. When recently played is non-empty, the fallback search is skipped and `endLoad` uses the two main results alone. `becauseLoaded` is still set once the pair has come back, even if the songs fetch failed. That state only says a load finished, so a failed first load still ends the loading placeholder and lets the error show in its place. I leave that flag alone.

The header needs the `loadFailed` and `isRetrying` Q_PROPERTYs with their signals, the `retry()` invokable, the enum, and the two new members. The home QML probably needs a failure message with a "Try again" button that calls `retry()` and shows `isRetrying`. That still needs a look on the QML side. The detail models and the radio screen are moving to the same fetched API and failure reporting, so their wording should stay consistent.

Tests with a stubbed API should pin down several things:
- a failed chart fetch leaves the previous new releases in place while a successful songs fetch still replaces because-you-liked;
- a failure in any of the three fetches sets `loadFailed`, and a later clean load clears it;
- `isRetrying` and `isRefreshing` each go true and back to false exactly once across overlapping loads;
- a retry does not shuffle;
- a failed fallback search keeps the old jump-back-in rows.